The batch sheet line and the program's command line are parsed by two separate parsers. The web form, the fuzz check and the tests therefore see a separate batch command, one where the printer and paper are loose strings checked later. I want a single parse of the command line that yields the full options, with the batch request inside, a known paper size and a known printer. Range refusals should read the same way everywhere, including for the maximum numerator and for oversized counts.

Today `parseBatchCommandLine` returns a `ParsedBatchLine` whose `command` holds a `BatchRequest` in `request`, plus `seedGiven`, and a `printer` and `paper` kept as plain text such as "a4". The fuzz property even notes that printer and paper are only weighed later, in options.cpp, with the environment. So a command that parses can still carry a paper or printer nobody has checked. The web side wraps this parser in `askForSheet`, and its refusals reuse the parser's messages. Two parsers mean two places to keep consistent.

I'll have `parseCommandLine` return `ParsedCommandLine` with `options`. That is an `Options` whose `batch` is optional, with `seedGiven`, `printer.text` and a `PaperSize` enum. The web code then checks both `options` and `options->batch`, and moves the options into `ask.command`. This test file reads `*ask.command->batch` and compares paper to `PaperSize::A4`. The max-numerator refusal changes to "--max-numerator takes 10 to 12 (10 to the maximum denominator)", which states the real upper bound as a number. The comparison test at the end calls `parseCommandLine` and still expects the web message to equal the batch line's message after the "tabulon sheet: " prefix.

Edge cases: a value longer than the dialogue's line, such as 254 zeros followed by "12", has to be refused with the field's own range message, not read as 12. A command after "sheet" must always be in batch mode. The fuzz property should also require a printer it knows: "pdf", "lp", or text containing a colon.